Each bulk-asset test class sets up scripted dialogs by hand. It installs them in initTestCase, clears them in init and uninstalls them in cleanupTestCase. The same boilerplate is repeated across classes that already share a fixture. The fixture should own the scripted dialogs and their lifetime, so each test class needs only start and reset and the setup cannot drift between classes.

Right now TestBulkAssets holds its own dialogs::ScriptedDialogs member. It installs it through dialogs::DialogService::install in initTestCase and removes it with install(nullptr) in cleanupTestCase. It calls m_dialogs.clear() in every init, next to m_f.reset(). TestBulkWindows repeats exactly the same pattern. Both classes already own a BulkFixture, so the dialog script belongs there. The fixture can install the script in its constructor and uninstall it in its destructor. Its reset() can clear the script along with the log and the requisition rows. That ties the script's lifetime to the fixture member rather than to the test slots, so cleanupTestCase goes away entirely.

In this file the dialog setup in initTestCase and init collapses, leaving only m_f.start() and m_f.reset(). The one assertion on the dialog texts, the cancelled-operation message "Operação Cancelada !", reads m_f.script.texts() instead. The windows tests need the same switch for answer, onExec, execCount and messages. One thing to confirm is that clearing happens inside reset() before any test raises a dialog, so the scripted answers and texts from one test never leak into the next.